Each test that starts the built loomtone program repeats the same setup on its own. Each one finds the executable, makes a scratch folder, writes the leak-checker suppression for the font library's cache, runs a shell command and reads files back. The three-clip render test also saves and restores XDG_CONFIG_HOME by hand around writing its format preferences. These copies have already drifted: some clear their folder first and some don't. I want the three-clip render test to use the same shared setup as the other program tests, with the same behaviour as today.

Today the ThreeClipRender fixture builds its own path to the executable as kProgram from LOOMTONE_BINARY_DIR and skips when that file does not exist. Its scratch folder is a fixed "threeclips/" under LOOMTONE_TEST_TMP, cleared with remove_all before use. It writes a leaks.supp file suppressing libfontconfig.so and assembles an LSAN_OPTIONS prefix together with XDG_CONFIG_HOME for the shell. The render is run through std::system and WEXITSTATUS, and ReadFloatStereoWav slurps the file with an ifstream and istreambuf_iterator. The ProgramRun, ProjectInfoTest and RenderCommand tests each carry their own copy of nearly all of this.

The need is consolidation, and the copies already disagree. The project-info tests create their folder without clearing it. The first of those runs the program with no leak suppression, while the clips test adds one with a long comment explaining why. I'm moving the shared pieces into a ProgramUnderTest.h header. It provides kProgram, ProgramBuilt(), FreshTestFolder(), LeakCheckEnv(dir), RunShell and FileContents. Every program test then skips, isolates and runs the same way. FreshTestFolder takes no name, so it probably derives one from the running test. That matters here, because the fixed "threeclips/" name goes away and the folder must still come back empty and end in a slash: the fixture appends "config" and file names directly. After the change the fixture only has to create the config subfolder and add XDG_CONFIG_HOME after the leak-check prefix.

ChooseFloatWav is the subtle part. It points XDG_CONFIG_HOME at the test's config folder so CFormatPrefs::SaveFormatPrefs writes there, then puts the variable back. It keeps the write's result in a local and asserts only after restoring, because a failed ASSERT_TRUE returns from the function and would skip the restore. It also tells apart a variable that was never set, which gets unset again, from one set to an empty string. I'm replacing this with a ScopedEnv guard in its own header that restores in its destructor. The assertion can then wrap SaveFormatPrefs directly, and an early return still leaves the environment as it was. ScopedEnv must keep the unset-versus-empty distinction, or the process environment would quietly differ for tests that run later.

I considered leaving ChooseFloatWav alone and sharing only the process helpers. But this restore-before-assert dance is exactly what will be copied wrongly next time, and a guard removes the ordering constraint.

Once the helpers come from the header, this file no longer needs cstdlib, fstream or iterator. cstring, cmath and the rest stay because the sample comparison still uses them. The test body keeps composing the same render command with stderr sent to err.txt and expects exit code 0 from RunShell. ReadFloatStereoWav keeps all of its RIFF/WAVE checks and only swaps how it gets the bytes.

To check, I'll rerun TheRenderEqualsTheSourcesMixedByHand. It should still skip when the program is missing and still render 32-bit float output, which proves the preference write reached the redirected config folder. The sibling program tests should pass unchanged on the shared helpers. If ScopedEnv gets its own test, it should pin both restore paths: a variable previously set gets its old value back, and one previously unset ends up unset.